Plain text in a paragraph that also holds markup comes out altered: each backslash turns into a forward slash, and the text is decoded a second time, so escaped text such as "&amp;lt;" can end up as "<". Such text should come out exactly as written, like text in a paragraph without markup.

Today `R_TextTranslator::flushText` returns early when `text_` is empty. Otherwise it runs `r_xml::decodeEntities` over the buffered text, replaces every `'\\'` with `'/'`, appends the result to `out_` and clears the buffer. That fits the header comment on `text_`, which says the text is held "entities still encoded". Probably the text reaching this buffer is now already decoded, and that needs a check at the places that fill `text_`. If so, decoding again is a second pass that changes escaped text, and the backslash swap damages real content with nothing to gain.

I will make `flushText` append `text_` as it is and then clear it. I will not patch the decoder or narrow the swap, because both steps only made sense while the text was still encoded. Appending an empty string changes nothing, so the early return can go. The `r_xmlentities.h` include becomes unused here, and the header comment on `text_` must lose "entities still encoded". A test should feed a paragraph with markup that contains a literal backslash and an escaped ampersand sequence. It should check that the output keeps the backslash and decodes the ampersand exactly once.